After the main window is minimised and then restored, its greyed maximise caption button keeps showing the restore glyph it took while minimised instead of the maximise glyph. The window should come back looking as it first did. The end-to-end walk-through of a new user's first session should catch this regression.

The walk-through already minimises the window and restores it, waits for colours, and keeps a "10-restored" shot. It never checks the caption buttons, so a stale restore glyph on the greyed maximise button goes unnoticed. The fix on the form side makes a form that leaves wsMinimized repaint as a whole, through NotifyChildrenShowing, in both SetWindowState and SyncWindowState. This test should pin down the visible result on a real display rather than the internals. My plan is to capture the maximise button's square from a screenshot right after the first start, using the MainWindowPoints constants kMaximizeLeft, kMaximizeTop and kCaptionButtonSize offset by the window's geometry `at`. After the restore, I compare the same region again.

Edge cases come first. Repainting may lag the map, so the comparison goes inside Eventually rather than being a single read. The lambda returns an empty string if the screenshot fails, so a failed shot cannot pass as a match against a real face. On a bare X server with no window manager, nothing minimises the window on screen, so I check only when `managed` is set. The Wine walk-through needs the same capture and check.